Node evaluation is too costly when world matrices, positions and rotations are queried for many nodes every frame. Every step goes through out-of-line math calls and a generation getter. It should get cheaper while returning exactly the same bits as today, and the tests should prove that independently.

Today `QvNodeAccess::Evaluate` checks its cache against `qv::SceneGeneration()`. It builds each world matrix with `MatrixFromQuat` and `cmatrix4::operator*`, and `GetRotation` extracts its quaternion with `QuatFromMatrix`. These are all ordinary out-of-line calls. I want the node and animation code to use inline versions of the same arithmetic and to read the generation counter directly. The public functions will become thin wrappers around those inline versions, so there is only one implementation.

The test fixture compares results bit for bit against its own `plain` reference (`plain::World`, `plain::KeyAt`). The rotation check is the exception: it builds the expected value with the library's `QuatFromMatrix`. That is the very code path being reworked, so the check could not catch a divergence. I'll give the fixture its own `plain::RotationOf`, written to do the same thing as the extraction: normalise the rows (falling back to the identity row when a row has zero length), then branch on the largest of w, x, y, z. The check then stays independent of the library. The test should keep pinning exact equality at every sampled time, on both cached and fresh evaluations, and for scaled parents.